Formatting a log line's timestamp looks up the locale's short date and time formats again for every '/' and ':' in the pattern, on every line. That work is repeated for nothing on busy logs. Stamping should cost less while producing exactly the same separators as now.

Today CLog::formatStamp handles '/' by calling separatorOf on locale.dateFormat(QLocale::ShortFormat), and handles ':' the same way on timeFormat. A pattern with several separators therefore fetches and scans the locale formats several times per line. The result depends only on the locale, so I want to compute both separators once and reuse them until the locale changes. I key a function-static cache on locale.name() rather than caching once forever, because the locale can change while the program runs. I also refresh whenever the cached name is empty, so a locale with an empty name is never treated as already cached. Both separators are filled together, so either character finds its value ready.

I am merging the two branches so that one cache check serves both characters, while keeping "/" and ":" as the fallbacks. One open point still needs a look: whether formatStamp can run on more than one thread, since the cache is shared static state. A test should pin down that the output for a given pattern matches the old output under two different locales. It should also check that formatting under one locale and then another picks up the second locale's separators instead of keeping the first.